The command-line client keeps its own copies of small text routines that the platform layer already has or should have. These are ASCII lower-casing, percent-encoding of URL path segments, and a hand-written UTF-8 walk inside HTML escaping. The ENEX reader also has its own case-insensitive name compare. Copies like these drift apart. The client also has no single rule for reading an attachment's MIME type, so the HTML page and the file-name logic could disagree when the type has parameters, odd case or surrounding white space. One shared set of helpers is wanted, and one MIME-type reading that both use.

Today the client's text helpers define `asciiLower` and `percentEncodeSegment` themselves. `percentEncodeSegment` has its own hex table and keeps only letters, digits and "-._~". `escapeHtml` steps through the text with `nextCodePoint`, remembers the start of each sequence, and writes a literal U+FFFD sequence for bad bytes. The ENEX reader has a private `equalsLowercased` that folds ASCII letters by hand.

I want the client's header to be the one place its files take text helpers from. It will re-export `asciiLower`, `equalsIgnoringAsciiCase` and `forEachSequence` from platform and drop the local definitions. `percentEncodeSegment` becomes a thin inline call to `platform::percentEncode`. That function probably has to keep the same safe set, and the existing escaping tests for "a/b?c#d%e" and the é bytes pin that down. `escapeHtml` moves onto a callback walk that hands over each code point with its bytes, or nullopt for each bad byte. I chose that over keeping the index arithmetic because the walk lives in one tested place. A platform test fixes its order: a truncated sequence is reported byte by byte. The reader's compare goes to the platform version, and its comment moves with it.

I'm adding `bareMimeType`. It takes what comes before the first ';', trims ASCII white space and lower-cases the result, and gives empty when nothing is left. The page and `extensionForMime` should read types through it. A test should run cases with leading spaces, tabs with CR/LF, parameters, upper case, and " ; x". For each case it checks the bare type, the extension and the element the page opens with.